The chunked stream reader that pulls message bodies through IStream in pausable, cancellable pieces is private to the body-reading code. Other code, such as the compressed-RTF wrapping and body conversion, needs the same behaviour. Make it shared so that stream reads across the library pause and honour cancel in the same way.

Today a file-local ReadChunks reads an IStream into a vector of cbChunk bytes. Before each read it checks that CMAPIInterface::m_bCancel is 0. It clamps cbRead to cbChunk, hands the bytes to a callback, calls mapipim::Pause(), and stops after a short chunk. A failed Read returns false. ReadAnsiBody and ReadUnicodeBody use it with sizes from StreamChunkBytes, which is already in this header. Since the header already holds the chunk-size policy, I am declaring ReadStreamChunks here next to it. The definition goes in its own source file. I am not copying the loop, because two copies would drift apart on cancel and pause handling.

The header now needs <functional> for the callback type. The body callers switch to the namespaced name, and the logic stays as it was. Edge cases a test should pin down: a stream whose length is an exact multiple of cbChunk ends with one empty callback. Cancel set before the first read means no read at all and a true result. A non-S_OK Read returns false after the earlier chunks have already been delivered.